When a user edits a cell in a bound grid, the new value reaches the form's model, but form code has no way to react to the edit. Handlers registered for Change on the grid never run. Form logic needs to know which row was edited, so a user's cell edit should fire Change with that row, and only once per actual edit.

Today a cell edit in the view is probably copied into the model with a plain setCell. That updates the table, but fire is never called, so a handler registered with on(EventKind::Change) never runs. I will add Grid::editCell for user edits. It ignores cells outside the table and makes the edited cell current. It does nothing if the value is unchanged, comparing nullness too so that a null and an empty value count as different. Otherwise it sets the cell and fires Change with the row and with the column in index. setCell stays quiet because the program also uses it for its own writes.

The binding probably has to call editCell, and perhaps defer the call until the view has finished with the edit. The test therefore runs processEvents before it checks the edited cell and the count of edits. I am also adding moveTo, which fires Click only when the current row changes. The test should pin down that the cell value arrives, that the handler sees row 1, and that exactly one Change fires, not two from the echo back to the view.